The discovery-engine benchmark reports a "scored per second" rate for the pool run that counts only candidates scored on every row. Candidates whose scoring is cut short because they can no longer matter are left out. How many get cut short depends on timing, so the throughput figure moves with scheduling and undercounts the work done. The rate should count both fully scored and early-stopped candidates, and the column, summary line and header comment should say so. The header comment should also describe the ratio correctly: it is single-thread time over pool time.

Today main tallies `many.trace.scored` into the running `scored` total. For each problem it prints `many.trace.scored / many.seconds` under the column "scored/s". The early-stopped counts, `one.trace.abandoned` and `many.trace.abandoned`, appear only in their own "stopped 1w/pool" column. They never enter a rate. On the pool, timing decides whether a candidate finishes scoring or is abandoned partway. So a run that abandons more looks slower per second even when it handles the same candidates. The rate should measure candidates the scorer dealt with, and that is scored plus abandoned.

I keep the "scored" column as it is, the count of candidates scored on every row. I change only the throughput figures to use `scored + abandoned`, both in the per-row rate and in the accumulated total. I could fold abandoned into the scored column itself, but that would hide the split the stopped column exists to show. I also don't add a separate stopped-per-second rate; one combined number is what the ratio-to-time story needs. The column header becomes "sc+st/s". That fits the existing 9-wide field, so the format strings stay as they are. The summary line changes to say "scored or stopped" so it doesn't claim a narrower meaning.

The header comment needs fixing too. It called the ratio "pool / single-thread", but the code prints `one.seconds / many.seconds` and `total1 / totalp`. That is the single-thread / pool time ratio. I'll also define "scored" and "stopped" there, and note that the stopped count depends on timing.

Edge cases are minor. Abandoned is zero when nothing stops early, and then the numbers match today's. The agreement check between the single-thread and pool runs is untouched, and so is the exit code. There is no automated test for this output. Checking it means running the benchmark and confirming that the rate column equals (scored + stopped-pool) / pool seconds and that the totals line sums the same quantities. Whether `trace.abandoned` is counted disjointly from `trace.scored` in the engine still needs a look, so the sum doesn't double count.